Converting a world coordinate to a tile number gives the wrong tile west and north of the map. Positions just outside the edge read as tile 0, so the first outside tile is wider than the others and a walker two tiles out reads -1, not -2. Every tile, inside or outside the map, should be the same width.

Today `ToTileCoordinate` holds the value inside the 16-bit range, sends NaN to the minimum, and then uses `static_cast<int16_t>`. That cast truncates toward zero. For positive positions truncating and rounding down give the same result. For negative fractions, truncation pulls the value up toward zero. So a whole extra tile's worth of negative positions collapses onto tile 0, and every tile past it shifts by one. The test rows show this: -2.9 reads as 0 inside the map, where it should be -1 and outside. Edge exits read these signed coordinates, so the off-by-one leaks into them.

The fix is to round down with `std::floor` before the cast, which probably needs `<cmath>` included. The range checks stay ahead of it. Because the 16-bit lower bound is a whole number, flooring anything that passes those checks cannot go below it, and NaN is still handled before the conversion. The comment and the test name should say the function rounds down. The test rows should cover both sides of a negative tile boundary (-1.1, -2.9 and -3.1) and the two-tiles-out edge case at -4. Callers that counted on the old truncation still need a look.